In a table view, tabbing into a cell and leaving it without typing still writes the cell's displayed value back to the row. When a formatter rounds, a number shows as text, or nil shows as empty, the visit alone changes the data. A cell left unchanged should leave the row untouched.

Right now editColumn sets up the edit, and endEditingCell validates, takes the editing cell's objectValue, ends the cell editing and always calls setObjectValueForColumn with that value. The cell's object value comes from the text it showed. That text is not always a faithful copy of the row's value: a formatter may round it, a number may come back as text, and nil comes back as an empty string. So merely entering and leaving a cell can rewrite the row. Comparing object values would not solve it, because the rounding or conversion already happened. Comparing text is more reliable: what the cell showed against what the editor holds at the end.

When the edit begins, I'll record cell->stringValue() in a new member. At the end, before endCellEditing tears the editor down, I'll read currentEditor() as a TextView and compare its string with that record. Only if they differ do I write back. If there is no text editor I keep writing, as before. The delegate notification still posts either way. A test should visit a formatted or nil cell, leave it, and check that the row is unchanged, and it should also check that real typing is still stored.